Every draw of a texture currently re-issues its filter parameters to GL, even though most textures are drawn many times per frame and the filter mode only changes when a key is pressed. Those redundant GL calls should stop without changing how textures look or what the status text shows.

Today applyFilter takes no argument. It picks a row from filterMode, falling back to kTrilinearRow when filterMode is out of range. It then calls glTexParameteri for the min filter, and for the mag filter when the row's setsMagFilter says so, on whatever is bound to GL_TEXTURE_2D. It also sets statusText. Because GL state is per texture object, I can't use one global "last row" value: each texture has to remember its own. So applyFilter will take the texture name that the caller has already bound. I'll keep a map from texture name to the last applied row and skip the GL calls when the row matches.

statusText still has to be updated on every call, since it isn't GL state. The trilinear follow-up also stays unconditional. Texture names can be reused after deletion, so release must clear the map, or a new texture could inherit a stale entry and never get its filter set. Every caller of applyFilter has to pass the bound texture, and I still need to find them all. A test should show that the GL calls happen on the first apply and again after a mode change, that they are skipped on repeats, and that they happen again after release.